The tax run reads the credit union's settings, the codes, the members and their transactions with no transaction at all. Running it inside a storage transaction would take the write lock and stop every station's posting for as long as the run lasts. The result is that members and transactions posted partway through can leave the run inconsistent. The run should see one consistent picture of the data as it stood when it began, and other stations should be able to keep posting. The member walk should also stop loading columns the run never uses.

Today TaxRun::gather opens the four files and reads straight through them. The comment at that point explains why: the storage layer's transactions take the write lock, so wrapping the run in one would block every station's posting. Without a transaction, nothing ties the reads together. The settings, the codes, the member walk over MemberCU::Name_Key through setStart and next, and each YearWalk's transaction range can each see a different moment of the database. I want a read snapshot taken on m_db just after the files open and held for the length of gather. That gives one consistent view and holds no write lock. Posting elsewhere goes on, and the run never sees it.

The member loop walks the whole table through mem.setStart and mem.next, pulling every column of every member. A DataRange over Name_Key with no components held equal, limited to the fields the run reads (ACCTNUM, LASTNAME, FIRSTNAME, ADDR1, CITY, STATE, ZIP, SSNUM), does that more cheaply. A walk over every record needs a selectAll entry point on the range, because select wants equal values and bounds. Anything in the loop body that reads another member field would then read a stale or empty buffer value, so the body still needs a look against that list. The end-of-loop check switches from mem.failed() to byName.failed(). A failed selectAll reports through readFailed with mem's definition.

DataRange now takes field names and resolves them against the file's definition, and only() takes a field name too. YearWalk's private indexes helper and its direct fieldIndex lookup for TRANSTYPE therefore go away, and it passes the names straight through. Behaviour is unchanged as long as the name resolution matches what indexes did.

A test should run gather while another connection posts a member and a transaction mid-run. It should confirm that neither appears in the result and that the poster is not blocked. It should also check that member output, including name order, is unchanged from the old walk, and that a read failure during the member walk still comes back as a read failure on the member file.